The game file's format and parsing live with the windowed saved-game code, so the window-free tests (the game's arithmetic, its file, the choice of a quote) cannot reach them without pulling in the window. The file handling should sit in the window-free game layer. The test that kills a process mid-record must keep passing unchanged in outcome.

Today `killed` writes the saved game with `SavedGame::Format`, forks a child that may rewrite it as ended, appends the record row and removes the file, and then reads back whatever is left with `SavedGame::Parse`. It counts a game that would be offered again (one that `SavedGame::Settle` does not settle) plus the rows in the record. The format and parse routines are being moved into the `play` namespace as `FormatGameFile` and `ParseGameFile`, next to `KeptGame` and `RecordOutcome`. The arithmetic, hint and fresh-choice tests move into a window-free `TestGame` at the same time. So this helper has to call the new names, or it stops building once the old ones go.

I keep `SavedGame::State`, `SavedGame::FileName` and `SavedGame::Settle` as they are. `ParseGameFile` returns `std::optional<play::KeptGame>` and `FormatGameFile` takes a `KeptGame`, so this only compiles if `SavedGame::State` is probably now an alias for `play::KeptGame`. That needs checking, not assuming. Nothing else about the kill timing or the counting changes. The test should still pin down the same thing: however late the kill lands, a game is offered again or recorded, never lost and never both. Parsing a damaged or half-written file has to keep yielding nothing, rather than a wrong game.